Several GUI test files each carry their own copy of the same "pump the event loop until a condition holds or a timeout expires" helper, under different names (WaitFor, WaitTrue, WaitUntil). The tests should share one helper with a single name, so fixes and behaviour stay consistent.

Today this test file defines a local WaitFor. It loops while the predicate is false, returning false once the steady clock passes the deadline (default 10000 ms). Each pass calls ProcessPendingEvents, wxYield and a 2 ms sleep, and after success it processes pending events once more. The navigation test has an equivalent WaitTrue, and the support code has WaitUntil, declared in its header with the same default. Three copies can drift apart quietly, for example in the sleep interval or the final event flush. The callers then behave differently with no obvious cause.

I keep the name WaitFor for a shared helper in common/wait_for.h. It takes the same predicate and timeout and keeps the same default, so calls like WaitFor([] { return false; }, 40), which act as settle delays, still work. I drop the local copy here and include the header. The other files rename their WaitTrue and WaitUntil call sites, and the support header replaces its declaration with the include. The header probably has to be in the test build's include path, and its definition has to avoid duplicate symbols across test binaries, so it should be inline or live in one compiled unit. The existing tests serve as the check, since none of their behaviour should change.